The server's account methods (customer statement, invoices, invoice lines, collections, virtual POS sequence number and PDF) answer every caller the same way, whichever sales representative is connected. Each representative should see only their own customers, and a sales manager should still see all of them.

Right now HesapMetotlari fills TMetotTablosu by mapping each method name, such as CariEkstreVer, FaturaGetir or Tahsilat, straight to its handler function. The dispatcher has nothing else to go on: no per-method information that would let it check which customers the connected user may reach. To limit access per representative, each table entry needs to carry more than a bare function pointer, so I am making the table's value type a small record whose first member is the handler. Any further members should default so that plain registrations keep working.

Because the value is no longer a function, each insert here wraps the handler in braces. Every other file that fills the table needs the same edit, and the dispatcher's lookup has to call through the record. The existing test fixture connects without naming a user. I am changing it to log in as TEMSILCI2, the sales manager, so the current expectations still hold with all customers visible. A separate test should probably check that an ordinary representative gets only their own customers from these methods.